The new multi-line Edit control needs to respond to WM_VSCROLL requests: line and page steps, thumb drags, top and bottom. Today each scrolling control has to turn an SB_* code into a position itself. That work should be shared, and the result always kept within the bar's range.

This file already works out scroll-bar geometry. ScrollPosAt maps a thumb offset to a position, and MaxScrollPos gives the highest reachable position for a SCROLLINFO. Nothing yet turns a WM_VSCROLL or WM_HSCROLL code into a target position. The Edit control's OnVScroll needs exactly that. Putting it here, next to MaxScrollPos, lets any future scrolling control reuse the switch instead of copying it. I'll write a free function that takes the SCROLLINFO, the code, the thumb value and a line step that defaults to 1. Edit can then step by whole lines and other callers can pass pixel steps.

Edge cases: nPage can be 0, so I use at least 1 for the page step, or SB_PAGEUP/DOWN would do nothing. SB_BOTTOM jumps to nMax and then clamps, so it lands on MaxScrollPos, not past it. Unknown codes such as SB_ENDSCROLL just return the current nPos, clamped. Tests should cover each code, clamping at both ends, nPage of 0, and a thumb value outside the range.